The simulated rescues behave too well. The rescuers always find the shock button at once, always stop compressing exactly when told, never switch places mid-cycle, and a pads fault during CPR passes without the device ever saying so. Because of this, the hands-off analysis never meets several of the pause causes it is built to explain, either across the usual test seeds or in the run script's demo case. The simulator should sometimes produce these ordinary mishaps. Each seed's existing story (rhythms, shocks, timings) must stay as it is, so that current cases and expectations keep working.

At present `StoryWriter` takes every decision from one `SimRandom`, `m_rng`. `analysis` sometimes lets the rescuers press on while the device charges. Otherwise the story is tidy. Shocks are delivered 1–3 s after charging. CPR stops cleanly at "Stop CPR". Each cycle has all `CompressionsPerCycle` compressions. The pads glitch in `m_padsGlitchPeriod` opens an off interval with no prompt in it. So some pause causes the hands-off view knows about never occur in the simulated data, and a coverage check over seeds 1–4 and the Q25 demo (seed 7) would fail.

The obvious fix is to draw more from `m_rng`. I don't want that. Every extra draw would shift everything after it, changing every seed's rhythms, shocks and timings, and any test or demo tuned to them. So I'm passing in a second `SimRandom &mishaps` and using it for all the new decisions. `m_rng` must see the same sequence of calls as before. That is why a skipped compression in a changeover still calls `m_rng.gauss()` for the depth the story would have used. It is also why `press` and `compress` now take the generator as a parameter: the existing charging press keeps using `m_rng`, and the new presses use `m_mishaps`. The caller gets a `Mishaps` stream. Its seed is `(seed * 4) ^ 0x9e3779b9` rather than `seed * 4 + 4`, because the plain form would equal the next seed's Story seed and the two streams would run in lockstep.

The mishaps are as follows. First, a slow shock button adds 2.5–4 s, but only to non-automatic shocks. I must then move the returned CPR start so it is at least 2020 ms after the late delivery. Otherwise CPR could begin before the shock. Second, pressing on into the analysis: after a CPR period, compressions continue from the last one until 0.8–2.5 s into the analysis. Third, a team that presses through charging, chosen once in the constructor so it stays a team habit. When `m_rng` has not already produced a press during charging, this team presses from `t8` until 5–7 s before delivery, but not before the first CPR period. Fourth, a changeover in cycle 1–3 that leaves out a run of 4–6 beats starting at beat 17–22. Fifth, a pads prompt of `ReplacePads` or `PlacePads` placed 300–900 ms into the glitch.

Several edge cases need handling. A team that presses through charging should not also run on into the analysis, because it stops when told. So the into-analysis draw is ignored for such a team. I still make that draw, so the mishap stream has a fixed shape per period. `pressOn` returns if there are no compressions yet. The pads prompt must fall inside the off interval. The glitch lasts at least 4000 ms, so an offset of at most 900 ms is safe. The changeover range ends at most at beat 27, which stays below 30 and before the 14th-beat feedback event is irrelevant since it comes later.

Some other places need updating. `write` in the header needs the new parameter and a comment. `simulateRescue` has to create the mishap stream. Anything else that calls `write` probably needs a look too.

The tests should pin down several things. Code 29 is now allowed in trend blocks. Every pads prompt after first contact and before the last "Stop CPR" must lie within an off-and-on pads entry. Compressions between "Stop CPR" and roughly 2.5 s into the following analysis count as legitimate pressing. Over seeds 1–4 every pause cause up to `Other` must appear, and the demo case on its own must show each one too. Causes beyond `Other`, which only a reviewer assigns, must stay at zero.